Several tests check what happens when a file the program must read is missing, but none covers a folder sitting where that file should be, and none checks that the error message gives the system's reason. Both ways of failing should be exercised, with the reason pinned in the expected message, so that these error paths stay honest.

Today the inventory test only deletes the working folder's saved file with QFile::remove before the copy. It then checks that the error text starts with the "Hiba! Az adatátadás nem történt meg." prefix, which says nothing about why the copy failed. The merge tests have nothing for B's half being unreadable at all. I want one shared list of failure cases in the test helpers header, each pairing a folder flag with the Hungarian reason text the messages should end with. Alongside it goes a helper that puts a path into that state: it removes a file or an empty folder already there, then creates a folder or confirms the path is gone. The helper returns false when it cannot, so tests can ASSERT on it instead of testing the wrong thing silently.

Tests then loop over the cases under SCOPED_TRACE. Between iterations the folder case has to be cleaned up, which is why the inventory test calls rmdir after each run. The merge test checks the full "nem olvasható: reason" message, and also that both folders are unchanged.